The download queue test is flaky. After the status label shows the final text, it checks that the server's request count does not grow over the next 50 ms. A request sent just before a failure can still arrive late and fail the test even though the queue has stopped. The check should be reliable while still proving that nothing new is asked for.

Right now, in tst_download::queue, once the status label reaches the expected text, the test records server.requests.size(), waits 50 ms and requires the size to be unchanged. The server sees requests asynchronously, so a request the client sent right before the failure can reach the server only after the snapshot. The count then grows without the client asking for anything more, and the test fails spuriously. Waiting longer would only shrink the window, not close it.

I'll measure on the client side instead. I snapshot screen.queue->stepCount and require it to be unchanged after the wait, which proves the queue issued nothing new. To keep the server side meaningful, I check that server.requests.size() is at most the step count, so the server never sees more requests than the queue issued. This probably assumes stepCount goes up once per request issued and is readable from the test, which I still need to confirm. The existing check of server.requests.count(path) against asked stays as it is.